Message boxes built from file contents or user input let Qt guess whether the text is rich text, so a record path or name containing markup can be rendered as HTML. Callers need to be able to insist on plain text, and tests need to check that they do.

RealDesktop::ask builds a QMessageBox from a BoxRequest, and the box keeps Qt's default text format, which guesses from the string itself. Texts that echo a file path or something the user typed can then be read as markup. I'll let the request carry a Qt::TextFormat that defaults to AutoText, so existing callers behave as before. RealDesktop::ask will pass that format to the box. Plain text is chosen per request rather than for every box, because some boxes may deliberately use markup.

The test double FakeDesktop records each ask into a Box struct. That struct needs its own textFormat field, appended after the blocking flag with the same AutoText default, and ask has to copy box.textFormat into it. Tests can then check the format from the recorded box or from inside onAsk. The uninstaller test is moving onto FakeDesktop, and it should check that both its critical box and its Yes/No question ask for PlainText. Notices have no format and keep the default.